The deep optimiser step can now spread its scans over several threads, but the benchmark still compares only the reference steps with the program's steps on one thread. It cannot show what the extra cores gain, or whether the threaded step still gives exactly the reference's results. The benchmark should time the reference, the program's steps on one thread, and the program's steps on every core. For each case it should print the time ratio to the reference and flag any result that differs. The decimal-score cases should come from the list generator, and a larger deep-step case should be added.

Today the benchmark has a fixed table of two implementations, "reference" and "fast", each a pair of quick and deep step functions. The side-by-side reporter looks for "/reference" or "/fast" in each run name and fills a row that has exactly two time slots and two label slots. It prints one ratio and the words "identical" or "DIFFERENT". The deep step's context is built as {stop, false, candidates, nullptr}, so it never asks for more than one thread. A third column cannot be fitted into that shape.

The deep step's context now takes a thread count, so I give each implementation a `threads` field, 1 by default, and pass it as the last member of the `StepContext`. The list becomes a function rather than a constant array, because the every-core entry depends on `WorkerPool::MachineThreads()` at run time and its name is built from that count, as in "fast_t" plus the number. The name is therefore a `std::string`. The quick step ignores the count, so for the quick-chain cases the two fast entries time the same code. That is acceptable: the thread count only concerns the deep step. The settling `QuickChain` before each deep step keeps using `QuickPlacementThread`. On a one-core machine both fast entries would be called "fast_t1", and it is probably worth a look how the benchmark library takes a repeated name.

I rewrite the reporter so it no longer depends on known implementation names. It splits each run name at the first slash. The part before the slash is the case, and the part up to the next slash, or to the end, is the implementation. Each run is appended as an entry under its case. When printing, I find the reference entry for the case. Each row shows the case, the step name before any "_t", the thread count after it (1 when there is none, as for the reference), the seconds, and the reference's time divided by the entry's time. A non-reference entry whose label differs from the reference's gets a "DIFFERENT from the reference" line. If a case has no reference, the ratio prints as zero and no comparison is made.

The decimal cases currently scale every score by 1.1 after the list is built. They then rerun `BuildIndicators`, `ComputeSegmentStats` and `UpdateWeightsAndSums`, and reset the best assignment and best objective by hand. That repeats model set-up inside the benchmark and can drift from what the generator does. The synthetic list spec can now carry decimal fractions itself, so `List` takes the flag and sets it on the spec. `Prepare` shrinks to a reset plus `PrepareSyntheticList`, and the case suffix becomes "_tenths" to match.

The reference steps' header has moved beside the benchmark sources, so the include becomes the local "reference_optimiser_steps.h". The worker pool header is needed for the core count. I also add a deep step with 3000 students, 30 classes and K = 100. At 1000 students the scans may be too short to show much from the threads, and the larger case should make the effect of the extra cores easier to see.

For correctness, the equivalence test next to this already runs the program's chain with the deep step's scans on 1, 2 and 8 threads against the reference. It should keep pinning the assignment, best assignment, sums and events to the last bit. In the benchmark, the per-entry labels compared against the reference are the check at realistic sizes. A threaded run that decided differently would show up on its own line there.